The plot text box reader and writer report success with a plain true/false. When the reader cannot read a file, it pops a message up itself. When the writer cannot open or finish its file, it gives no reason at all. Other readers and writers in the program are moving to return an outcome that carries a user-facing message, so the caller decides when and how to show it. These two should do the same: return success or a failure that explains the problem, and show nothing on their own.

Today READPLOTTEXTBOXINFOFROMFILE calls tellNotRead when the file exists but cannot be read, then returns false. A missing file is not a failure: the text is blanked and the function returns true. WRITEPLOTTEXTBOXINFOTOFILE returns false when the ReplacingFile will not open, and otherwise returns whatever commit() gives, with no message either way. So a write failure is silent, and a read failure shows a popup from deep inside the file code. That clashes with the outcome style the free-format, JQX ZAV and data-file writers are adopting.

I'll make both functions return Outcome. The reader returns Outcome::failed(notReadMessage(name, file)) under the same condition as now. The Missing case stays a success, and the blank-then-parse path ends with an empty outcome. In the writer I build one notWrittenMessage from the file name at the top. I use it for the open failure and for a failed commit, matching how WRITER and WRITEFFPFL report failure. I could have let the bool survive and had callers build the message, but then every caller repeats the same text and someone forgets.

Callers of both functions still test a bool, so they need a look. They must now show the outcome's message themselves, or the read failure stops being reported. A test should cover three reads: an unreadable file yields a failed outcome with the not-read message and no popup, a missing file yields success with blank text, and a normal file parses as before. It should also cover two writes: a write to a path that cannot be opened fails with the not-written message, and a good write succeeds.